A stalled Send on the buffered connection is paced by real system timers. Tests that exercise a stalled send therefore have to wait in real time. Anyone constructing the buffered connection should be able to supply their own timer source, so stalls can be driven deterministically. Existing callers must keep working unchanged.

TBufferedConnection wraps an inner IConnection and buffers only input; output passes straight through. When the inner Send stalls, the connection has to pace its retries. I want the waiting to come from an injected timer source rather than the global system. This matches what is happening across the tunnel code: TSerialManager and TPacketLink now take an ITimerSource&, and the serial manager creates its timers through it instead of through ISystem::Instance(). I give the constructor an ITimerSource& parameter defaulting to SystemTimers(), so existing call sites compile as before, and I store it as a reference member. A reference is enough because the caller owns the source and it must outlive the connection, as the serial manager's comment already requires. I keep ownership of inner unchanged.

The implementation file still needs a look. Any place where Send creates a timer should go through m_timers, and the member initialiser order should follow the declaration, with m_timers after m_inner. A test should construct the connection with a fake timer source and an inner connection whose Send stalls. It should then check that pacing advances only when the fake timers fire, and that no real waiting happens.